Reading SDTS modules with value runs is still slower than it should be. A run covers only the values of the field it starts in, so every later field in a record falls back to reading one subfield at a time. Records with several fields, such as coordinate records, lose most of the benefit. I want a run to carry on through the rest of the record. Every subfield must still arrive with the same tag, label, format, value and status as a single read would give, and each record end must be reported exactly once.

Today `read_module` does a single read. Only when the status is exactly `ISO_STATUS_OK` does it hand over to `read_value_runs`, which calls `ISO_Read_Values` for the current field alone. Every value in a batch is marked OK except the last, which gets `run_status`. `m_tag` is never touched, because the values cannot leave the field. `on_record_end` fires once, after the loop, if the last status ends the record. Whenever a field ends without ending the record, control returns to single reads. The following fields then go one subfield at a time, unless a single read happens to land back on an OK status.

The reader library now offers `ISO_Read_Record_Values`, which goes on into the record's later fields. Each `IsoValueRef` carries its own `tag` and `status`, so I switch to it. I take the status from each value rather than inferring it from its position, since a batch can now end a field partway through. When the tag changes I update `m_tag`. I call `on_record_end` right after the subfield whose status ends the record, so it lands in the right order. I pull the end-of-record and end-of-file test into a small `ends_record` helper. The loop stops on a short batch or on a record end. I also widen the condition in `read_module`, so a run may start after any single read that leaves the record open, including one that only ends a field.

Runs can still stop early: before a value too long for `m_value`, or before a field holding dimensions, labels that cannot be cycled, or no values. Such a batch comes back short, so the loop exits and single reads deliver that value. With a count of zero nothing is delivered and no record end is reported twice. Tests should compare record runs of sizes 1, 2, 3 and 1000 against single reads. They should also cover the too-long value and the real modules read with runs of 64.